The memory-access test for device 0x10 demands more than it needs to. It requires the exit-memory-mode message to be present in the tree. It should check only what matters: the write, firmware-update and enter-memory-mode messages exist, and the write message's fields are in the expected order.

Right now the test looks up the write and FWUpdate messages for device 0x10 through `m_tree->findDevMsg`. One `QVERIFY` then requires those two, plus the messages named by `access->EnterMemModeCmd` and `access->ExitMemModeCmd`, to be non-null. After that it compares the first three field names of the write packet against `WriteMemAddrFld`, `WriteMemSizeFld` and `WriteMemDataFld`. The exit lookup adds nothing to what the test is about. It only ties the test to one more entry in the description, so any change there that doesn't matter here can still break it. I'm trimming several neighbouring tests the same way, and this is one more place where the test checks more than it should.

I could instead make sure the fixture always provides an exit message. That would keep the coupling rather than remove it, so I'm dropping that one lookup. The test should still pin down three things: write, update and enter-mode are found, and the write packet starts with address, size and data in that order. Whether any other code depends on the exit message still needs a look, but that is outside this test.